Slip stitch dots drawn longer than roughly 400 pixels with the editor's pen are filled solid, row by row, instead of with nested ovals the way smaller dots are. So dots on a large sheet look different from small ones. Any dot that fits on the editor's largest sheet should be drawn with nested ovals, and it has to stay fast enough for interactive redraws. The pixels each oval sets must not change.

`walkEllipse` clamps both axes to `kLongestWalkedAxis` and walks one quarter of the ellipse in two regions, starting at (0, along). It then sends each quarter point through a local lambda, `four`, which calls `visit` for (x, y), (-x, y), (x, -y) and (-x, -y) in that order. A caller therefore gets four separate points and cannot tell that they are mirror images of one offset. The slip stitch dot has to rotate and place every point. Done point by point, it recomputes the products of s and c with x and y four times over. That per-point cost is what keeps the nested-fill budget small.

I'll move the walk into a function that hands the quarter point (x, y) to a callback, which then stands for all four images. `walkEllipse` becomes a thin wrapper that calls `visit` for the four images in the same order as today, so its existing callers see the same sequence. I prefer this to giving `walkEllipse` a flag or a second callback because the walk itself stays in one place. The clamping, the decision arithmetic and the points on the axes (x = 0 or y = 0), which yield coinciding mirror images, all stay exactly as they are.

The dot plotter can then form s·x, c·x, s·y and c·y once per quarter point and plot all four placements from them. The aim is to reproduce ChordOrientation::place's sums and rounding, in the same order, so the pixels match. With that, its budget can grow. A test should confirm that `walkEllipse` still emits the same sequence for a few axis pairs, including zero and clamped ones. It should also check that a dot's pixels match per-point placement through ChordOrientation::place.